When a report meets the sending conditions but no mail can be made, the report path gives up silently. This happens when no recipient is checked, or when there is no usable account (no server, or the account boxes are still filled after the account was deleted, so there is no name). The user sees the report on the log page and no trace of why nothing was mailed. Also, a mail built without an account name is dropped later by the sender. I want such a report to leave one info line on the log page giving the reason, and I want no mail made without an account name.

Today `NewMail` asks the settings for the account and addresses through a `SetPara` that returns nothing. It then returns a null mail if the address list is empty or the server is empty, and `SendEach` simply skips a null mail. The intake test's `ShownSettings` stub follows that: it always names the account "relay", copies the server and recipients, and the test checks that the log page holds exactly the report line, or nothing for an empty line. Nothing in that path says why a mail is missing, and an account with an empty name still gets a mail.

The cause is that `NewMail` only sees the outcome of `SetPara`, an empty list, and not the reason for it. An empty list could mean no recipient was checked. It could also mean every checked recipient was the sender's own address and was left out. It could also mean reading the settings failed inside the guard and was already logged. Guessing from emptiness would give the wrong message in the last two cases. So `SetPara` should report how the addressing went. The form knows which case it hit, and `NewMail` can pass that reason back next to the mail. `SendEach` then turns the reason into a log line through a small note keeper. That keeper probably keeps repeats down for the same event, and it is restarted along with the send conditions. The empty-name check belongs in `NewMail` next to the server check, because both mean there is no account to send with.

In this test file, the stub's `SetPara` has to match the new signature and return a reason. I'll make the name a field like the server and recipients, so a row can leave it empty. The stub returns the no-recipient reason when its recipient list is empty and "addressed" otherwise. That way the missing-server and missing-name cases are caught by `NewMail` itself, which is the logic I want to pin down.

The data table gets a name column and a column for the expected info text. Rows where the report is filed but fails the conditions must say nothing. That covers the 15-character line, the magnitude 4.9 report, and send-once mode before the final report. The no-recipient row expects "送信先がありません". The no-server row and a new no-account-name row both expect "送信するアカウントがありません". The empty line and the 14-character shown-only line also stay silent.

The page check has to change with the rows. The first page line must still be the report line (the `value(0)` lookup gives an empty string when nothing was appended). The line count must be one for a non-empty report plus one for an info line. When an info line is expected, it must start with "INFO  - " and end with "-TSendMailForm.SendEach:" followed by the message. The timestamp in between stays unchecked so the test does not depend on the clock. The existing checks on the record count, the record ID and the mail count stay as they are. In particular, the mail count for the no-name row must be zero.

Elsewhere, the header declaring `SetPara` needs the reason type and the new return. `TSendMailForm::SetPara` has to return the matching reasons, with "unread" as the guarded fallback. `Button9Click` only takes the mail out of the new result. I still need to look over other callers of `NewMail` or implementers of `SetPara`, if there are any, so they build against the new return.